The 16 MiB calibration ceiling and the 38400 default baud rate are written out as bare literals in several places, including this simulator's main. Each place can drift from the others. I want every spot to take these values from one shared definition in the protocol header, so the limits stay consistent.

Right now main passes the literal 16u * 1024 * 1024 to word() as the upper bound when parsing the capacity option. When the serial port opens and o.baud is not positive, it falls back to a literal 38400. The same numbers also appear in the rune parser's cal.size check, in CalImpl::capacity and in the port factory. That makes three copies of what is really one protocol fact, and nothing ties them together.

I'm moving both numbers into the corla::proto header as kMaxCalibration and kDefaultBaud, next to kBlockSize and the other line constants, and pointing every user at them. I'm not adding a local constant in each file, because that would only shrink the copies, not remove them. Behaviour should not change: the bound passed to word() stays the same value, and the baud fallback still applies only when o.baud is 0 or below. This file probably needs the proto header included, which is worth checking. A test should confirm that a capacity of exactly 16 MiB is still accepted and that a zero baud still opens the port at 38400.